The desktop window enumeration, which behaves like a Win32-style walk over X11 windows, should only ever report top-level windows. A window that was already top-level and visited, but is then reparented into another program's window (embedded, as done for tray icons or plugins), should stop being reported. Otherwise callers see windows nested inside others, breaking the "no visited window lies inside another" guarantee.

The existing test builds a parent with a child, maps both, and checks that a pass yields the parent, not the child, with no duplicates. Each visited window's ancestry is also walked to confirm that none lies inside another. What it never covers is a window that starts out top-level, gets recorded as visited, and is later reparented under another window. If the enumeration keeps its own record of known top-levels and never drops one when its parent changes, such a window would probably still be reported afterward. The fix likely belongs in whatever tracks reparent events, or in re-checking the parent during a pass. That code still needs a look.

To pin this down, I create "Embedded" as a separate window and assert it is visited first, so the test shows a real transition. I then reparent it into parent with xcb_reparent_window and Sync so the server has handled the request. I expect a count of zero for it in the pass result. The existing ancestry loop then also covers it. I update the comment to name this case.